The directory-listing result types use lower-case member names (status, errorNumber, description, entries, and name and type on each entry). Other result types, such as FileListing with its Ok and Description, use capitalised names. Callers in the folder collector, the file-matching code and the tests therefore mix two styles, which reads poorly and invites mistakes. The listing and entry members should follow the same capitalised naming as the rest. Every platform's listing code, its callers and its tests should be brought in line, with no change in behaviour.

In this Windows file, SetFailure maps a Win32 error onto DirectoryListing. ERROR_ACCESS_DENIED becomes PermissionDenied with kErrorPermissionDenied and "Permission denied". A group of not-found codes becomes NotFound with kErrorPathNotFound and "Path not found". Anything else becomes Failed with the raw code and ErrorText. ListDirectory skips "." and "..", pushes each DirectoryEntry, records a failure unless the final error is ERROR_NO_MORE_FILES, and then calls SortAsListed. All of this uses the lower-case members. The need is only naming consistency: FileListing already exposes Ok and Description, and code like RetainedFiles copies listing.description into result.Description right next to it.

I want a plain rename of the struct members: Status, ErrorNumber, Description, Entries, and Name and Type on DirectoryEntry. I don't want accessors or a compatibility alias. Keeping the old names alongside would leave the mix in place, and the struct is a simple aggregate that is built with brace initialisation here. The DirectoryEntry{Narrow(wide), TypeOf(data)} construction is positional, so it is unaffected as long as the member order stays the same. The logic in both functions stays exactly as it is.

The header that declares the structs has to change together with every user. That means the collector loop that reads child.Type and child.Name and checks listing.Status, MatchingFiles, RetainedFiles, the non-Windows ListDirectory (probably a sibling source file), and both test files. The compiler will catch any use I miss. The existing tests on ordering, entry types, NotFound, PermissionDenied and the loop failure already pin the behaviour, so they only need the new names. If they pass unchanged in substance, that confirms the rename altered nothing.